When the program hides the focused row while its editor is open, folds that row's category, or moves the row under a folded category, the grid does not handle it well. The typed text should be kept, and the focus should pass to the nearest row above that is still on show, just as when the user folds with a key. After that, the next key typed and Down should act from the row the user can see. If the editor refuses the value, hiding the row must not fail. A top-level row with nothing above it should leave no row focused.

The keyboard tests already cover folding by key: Left on a category moves the focus onto the category, and the arrows walk the rows on show. A row can also leave the screen because the program changes it. It can be made invisible, its category can be collapsed, or its parent can be changed to a folded category. I have not yet checked what the grid does with the focused row and its open inplace editor in those cases. The likely result is that the focus stays on a row nobody can see. The editor may stay open on it or close without posting. Either way, the next keys typed go somewhere the user cannot see. That is the gap I want to close.

The rule I want is the one the key fold already follows. First, what was typed is posted. Then the focus goes to the nearest row above on show. That row may be a category, for example "Ok Values", and a category opens no editor, so typing "2" there must change nothing. Down then continues from that row to the next visible one. The result is predictable and matches what the user already sees when folding by key. Moving the focus down instead, or clearing it, would break the arrows' sense of place.

There are several edge cases. Inside a BeginUpdate/EndUpdate bracket nothing should move until EndUpdate, so the handoff has to wait for the update to end. The handoff must not expand the category it lands on: folded by the program, it stays folded. A row moved under a folded category should hand the focus to that category, "Unused Values". If OnValidate rejects the text, hiding must not throw. The typed text is dropped and the old value, 1003, stays. A top-level row with no row above it leaves no focus, and Down from there goes to the first row.

Beyond this test I need to find where the grid reacts to visibility, expansion and parent changes. That handling probably belongs in one common path that runs after the layout is recalculated, so the three triggers do not each need their own copy. That path also has to end editing in a way that swallows validation errors rather than raising them into SetVisible.

The test should press F2 and End, type a character, and then change the row from code. It then checks that editing has ended, that the value is stored (501, 1003, "ends"), and what Focus() reports. It should repeat this for each trigger: hiding, folding inside a bracket, and moving under a folded category. Finally it covers the refused value and the top-level row with nothing above it, including the Down press from "none".